When several datagrams arrive together on a watched socket, for example an acknowledgement followed by its answer, a wait inside the event loop pays a full loop turn before each following one is announced. That slows request/answer exchanges. Datagrams already waiting should be delivered right after a read, without a loop turn between them. The loop's other events, such as posted calls, must still get their turn regularly.

Today process_events_for always blocks in the dispatcher with WaitForMoreEvents and a deadline timer. After a read, the socket notifier is re-enabled, and the next datagram is announced only at the next turn of the loop. A wait_until that needs several datagrams therefore takes one turn per datagram. I want a hook that process_events_for checks first: a ready source that dispatches one event it knows is ready and returns true. The socket side can probe cheaply with FIONREAD after a read and report the next datagram itself. I keep the hook as a plain function pointer so this file does not depend on the socket code, and nullptr means there is no source.

Draining without limit would starve posted calls and timers. So I cap consecutive ready dispatches at kReadyInARow, and after that one real turn runs and resets the count. The count also resets whenever the source has nothing. A test should send many datagrams, post a call at the first message, and check that the call runs early, long before the last datagram is read, while every datagram still arrives in order with no failed reads.